A page near the layout limit makes the browser stall: the web view parses and lays it out on the main thread, so the run loop cannot scroll, draw or take input until the whole page is done. The main thread should keep running while such a page is read, and the page should appear when it is ready. We also need a way to measure this. It should count the main thread's own processor time for showing a page at the limit, set beside the cost of parsing and laying it out there the old way, so the gain can be seen and kept.

In this benchmark file, BM_LargePageFirstFrame loads a large page with loadData and then calls base::RunLoop::main().drain() before layoutIfNeeded and drawing. That only works because today the whole parse happens inside the load or in posted work that drain finishes. Once the web view hands a large page (layoutSource_ at or above kParseAwayBytes) to a worker thread, drain can come back before the worker has posted its result. The frame would then measure an empty page. So the wait has to become runUntil with the condition !web->isLoading(). The web view side keeps loading_ set while parsing_ is true, because checkFinished now returns early in that case, so isLoading is the right signal that the page has actually arrived.

For the benchmark I want, wall time is the wrong figure. The point of the work is that the main thread spends less processor time, not that the page arrives sooner. With the worker, the wall time of the load includes waiting for that thread. So I measure the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), turn it into milliseconds, and report the average per iteration as a counter, main_cpu_ms. I mark the benchmark UseRealTime, so the reported time stays wall time. The counter carries the figure I care about, and the documentation comment says the wall time of /0 includes the wait.

The comparison needs two arms over the same page, largePage(3), which is the one just under the limit. Arm /0 goes through a real WebView placed in the TestApp window at 320 by 568: loadData, runUntil not loading, then layoutIfNeeded. Arm /1 reproduces the old behaviour directly. It constructs a gfx::HtmlDocument from the page and base URL and lays it out at 320 by 568 on the main thread, using DoNotOptimize so the layout result is not thrown away. That needs the HtmlDocument header included. Using the bare document rather than an old web view path is what I can do now that the web view no longer has a main-thread route for pages this size.

I need to check a few things. The HtmlDocument constructor taking just source and base URL is probably still valid alongside the new overload with loaders and fonts. The width the worker lays out at is bounds().size, taken when the load is built, and that matches the 320 the /1 arm uses, so the two arms should do comparable work. Timing starts before loadData in /0, so any main-thread copying of the source is counted, which is fair.

The benchmark pins no behaviour, so the tests in the web page suite carry that. They should check several things. The load finishes only after the run loop has had turns. A resize during parsing produces a relayout at the new width. Pictures are fetched afterwards. A parse that is overtaken by another load, or whose view has gone, is dropped.